The batch run function has grown into one long body. It computes the folder lines, decides thread counts and how far jobs may run ahead, tracks which entries are printed, submitted and finished, and drives the confirmation loop, all through captured lambdas sharing mutable counters. That makes the ordering rules for log lines, progress and failure hard to read and impossible to test without running a whole batch. I want the log ordering and the pipeline sizing separated from the question loop, so each can be read and tested on its own. Output, exit codes and ordering must stay exactly as they are.

Today runBatch does everything inline. It builds a vector of optional folder lines by turning each path into a full, lexically normal path, taking its folder part and emitting a line only when the folder changes. It derives the thread count, the GroupBounds and the window from plan.sameFileTwice and options.jobs. Then it keeps submitted, printed, finished, toProcess and failed as locals. Three lambdas, printEntry, printUpTo and printReady, close over all of them and over the pipeline and console. The loop asks questions and submits jobs by poking at these shared counters directly, including one special case that prints a folder line early and resets it so it is not printed twice.

The problem is not a wrong result but tangling. The rules that keep the log in list order live in lambdas that only exist inside this function, so nothing can exercise them without a full run with files on disk and answers on a stream. The sizing rules are split between a ternary for threads, an if for the bounds and a separate ternary for the window, and all three repeat the sameFileTwice test. That makes it easy to change one and forget the others.

I am moving the printing state into a RunLog object in its own header. It holds the console, the pipeline, the folder lines and whether progress is shown, which is the old !asking test on tick. It offers printUpTo, printReady, printFolderOf, hasFolderLine, printed, submitted, expect and anyFailed. The folder-line computation moves out as folderLinesOf, taking the file list. fullPath and escapeForLog go with it, which is why the LogEscape, filesystem, optional, system_error and vector includes drop out of this file. The sizing becomes a small PipelineShape built by shapeOf. The sameFileTwice case returns early with one thread, bounds.files of 1 and a window of 1. Otherwise it takes the min of jobs and the file count, at least 1, and a window of twice bounds.files. That matches the old values in both branches. I considered keeping the lambdas and only pulling out the counters into a struct, but the lambdas are the logic worth testing, so they have to become methods.

The edge cases to preserve all sit in the class. An entry that was never submitted still prints its folder line but takes no outcome from the pipeline. printReady stops at the first submitted entry that is not ready. printFolderOf must print only when everything before i is out and the line is still pending, then clear it so the later printUpTo does not repeat it. Progress must be silent while asking. toProcess starts at 0 when asking and grows with each yes, and at count otherwise, so expect has to be called up front and after every increment. failed must stay sticky across entries.

RunLog.h and its source file have to be written and added to the build. folderLinesOf has to live there or near it. Anything else that included LogEscape through this file probably needs a look, though that is unlikely.

Tests should drive RunLog with a fake console and a pipeline whose readiness I control. They should check that folder lines appear once and in order, including after printFolderOf. They should also check that printReady does not block on an unready entry, that unsubmitted entries print only their folder, that progress ticks stay quiet when not shown, and that anyFailed turns true after one failed outcome. A separate test for shapeOf should pin the window and thread count for sameFileTwice, for jobs above the file count, and for an empty list.